The UI test sources do not match the project's formatter output. Include order is off: the header under test is not listed first. Several brace-initialised member lists and table-driven `for` loops are wrapped by hand rather than as the formatter would lay them out. A formatting check then flags these files, and the noise hides real changes in review. Bring these test files into line with the formatter, with no change in behaviour.

In the status text test, "ui/status_text.h" sits last among the project includes, after gtest and <deque>. The paint list test puts gtest before "ui/paint_list.h". The formatter's include rules want the header under test as the main include, at the top in its own block. `parts_` in StatusTest is wrapped by hand, and so is the `Case` list in SpinnerQuarters. The loop in PaintTest.LinesAppearWithHeight gives one `Case` per line. The `dispatcher_` initialiser in the UI fixture does not match the formatter's bin-packing either. I will run the formatter over these files rather than hand-edit them, so the layout is exactly what the check expects and later runs stay stable. Hand-aligning the columns would probably drift again.

Nothing semantic should move. `parts_` keeps the same six arguments in the same order. The spinner cases keep the same spin values and expected texts, with the escaped backslash left intact. The paint cases keep their heights and flags, and the dispatcher gets the same twelve parts. Moving a main header first can expose a header that does not include what it needs. I'll build the tests to confirm each header still compiles on its own. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.